Requesting a sign-in code, or signing up, is meant to leave exactly one live mail per address: a new request replaces the code and link sent before. When two requests for the same address arrive at the same moment, this does not hold. Both can get through, so either two valid tokens of the same kind end up alive for one address, or one request fails with a database error. Concurrent requests should never fail this way, and afterwards there should be only one row per address and kind, holding the latest request's secrets.

Today both `confirmation_signup` and `otp` run `delete from auth.one_time_tokens where email = $1` and then a plain insert, inside a transaction. Under ordinary read-committed isolation that is not enough. Two transactions for the same email can each run their delete before either inserts, see nothing to remove, and then both insert. The result is duplicate live tokens, or a unique-violation error if the table already enforces one row per address and kind. The comment in `otp` states the one-live-mail rule, but nothing holds it under a race.

I want the database to hold the rule: a unique key on (email, kind), with each insert written as `on conflict (email, kind) do update`. That key has to exist in the schema, so the migration or table definition needs a check and probably a change. The losing transaction blocks on the conflicting row, then overwrites it, so the last request wins and neither errors. An advisory lock per email, or serializable isolation with retries, would also work, but both add machinery. The upsert only relies on the constraint we want anyway. I keep the delete because it still clears rows of other kinds for that address. The update copies token_hash, user_id, the code challenge fields and pending_user from the new values. It also resets attempts to 0 and created_at to now(), so the replaced row counts as fresh for attempt limits and expiry. In the signup path user_id is not supplied, so the excluded value is probably the column default. In `otp` the loop over `secrets` writes several kinds, and each kind keeps its own row.

A test should fire two concurrent `otp` requests, and two concurrent signup requests, for one address. Both should succeed. Exactly one row per kind should remain, attempts should be zero, and only the secrets from the later request should verify.